Each kzm1 entry point, such as the permutation test, repeats the same config-loading and error-reporting steps before it loads its model. Config failures should be handled in one place, and callers should still get distinct return codes they can act on.

Right now kzm1_perm calls conf.LoadConf() itself. If that does not return KZM_CONF_OK, it calls kzm1_print_conf_missing and returns -1. After that it calls kzm1_load_model and returns -2 when the model pointer is null. Other kzm1 commands probably repeat this preamble, so each one has its own copy of the message and the code. I want kzm1_load_model to load the config too. It will report the failure and write the right status through an out parameter. The caller then only checks for nullptr and returns status.

I am adding an out parameter instead of encoding the failure in the return value. The pointer stays as the success signal, and the codes stay separate. The helper has to set -1 for a missing config and -2 for a model failure, so the codes callers see stay the same. Every other caller of kzm1_load_model needs the new argument as well, and that still needs checking. Tests should confirm that a missing config returns -1 and prints the message once, and that an unknown model returns -2.